Each equipment class keeps its own copy of host-facing strings: unit names, stream slot names and the message-box caption. The rigorous sizing launcher takes its box caption from the rigorous text set, so it can drift from the caption the other classes use. The shared host names should live in one place, and every class, this launcher included, should show the same caption.

In this file, hxrgdx_plan_launch and RGDXTerminate pass rgdx_text::kCaptionSizing as the caption to m_messageBox. One happens when no program folder is found, the other on the finished message. Elsewhere, comp_text and ves_text each define their own kBoxCaption as "Sizing". platefin_text aliases kBoxCaption to rgdx_text::kCaptionSizing. Units such as "FEET", "PSI" and "DEG F", and stream slots such as "TEMPERATURE", are repeated across those namespaces. Because the same words live in several places, one copy can be edited and the others left behind. That duplication is the underlying cause.

I'm gathering these names into a shared host_names header. The text namespaces will pull it in with a using-directive so their existing unqualified uses still compile. Here I include the header and reference host_names::kBoxCaption directly, since this file works with rgdx_text rather than a namespace that imports the shared names. Keeping rgdx_text::kCaptionSizing as the single caption would tie every class to the rigorous module, so I'm not doing that. Each namespace's local duplicates have to go, or the unqualified names could become ambiguous. I should also check whether anything still uses rgdx_text::kCaptionSizing. A test should check that both messages here show the same caption string as the other classes, and that the error text is still appended to errors only once.